The parameter list for the `ChooseLanguageTest` cases is laid out by hand, not in the style the project's formatter produces. Running the formatter over the file rewrites that block, which creates noise for anyone who touches the file and probably trips any format check. I want the block to match the formatter's output exactly. Every case and its expected `Language` must stay the same, and the two explanatory comments must stay beside the cases they describe. Nothing about what the tests check should change; only the layout should.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Environments` breaks after `::testing::Values(` and puts each `LanguageCase` on its own line with a fixed extra indent. That is readable, but it is not what the formatter emits. The formatter keeps the first argument on the same line as the opening parenthesis, packs a second short case onto that line if it fits, and aligns every later argument under the first one. Because the file disagrees with the tool, the next person to format it gets an unrelated diff in their change. That is the whole problem.

I could fence the block with formatter-off markers to keep the one-case-per-line layout. That would stop the tool from touching the block, but it would leave a hand-maintained exception in a test file for no real gain, and new cases added later would drift again. Accepting the formatter's layout is simpler and keeps the file consistent with the rest of the project. So I will let the formatter decide the layout and take what it produces, even though the first line ends up holding two cases.

The details that need care are the comments and line length. The "Not generated on this machine" comment and the "Empty values do not count" comment have to stay directly above the cases they explain, now at the new alignment. The longest case, the one with three environment variables ending in `fr_FR.UTF-8`, gets longer once it is re-indented. I should confirm it still fits the configured column limit, so the formatter does not split it in some awkward place. I also need to check the close: the final case ends with `}));`, which closes `Values` and then the macro.

No behaviour changes, so no new test is needed. The thing to verify is that the instantiated set is identical: the same thirteen cases, in the same order, with the same expected `Language::Original` or `Language::English`. Running the suite and seeing the same parameterized test count and all passing is enough. Running the formatter again should leave the file unchanged.